The inventory browse form (TfmInvenBrw) and the inventory edit form (TfmInvenEdit) each build the same record navigator by hand. Each sets the same object name, the same button set, the red close-door icon on Close, auto-raise and 16×16 icons. Only the button size differs: 33×31 on browse, 33×33 on edit. The two copies can drift apart. The navigator's setup should be defined once, with each form keeping its own button size.

Today the browse form's constructor creates a controls::RecordNavigator inside the "pnlStrip" widget and names it "wwDBNavigator1". It gives it fourteen buttons, from First through Close, puts close_door_red.svg on Close, then loops over every button to set auto-raise, a fixed 33×31 size and 16×16 icons. TfmInvenEdit::navigatorStrip does the same thing almost line for line. The only difference is a 33×33 size. The duplication is the whole problem. A change to the button set or icon made in one form would probably not reach the other.

I'll move this into a shared inventory helper that takes the parent strip and a QSize. A size parameter fits better than one fixed size because the two forms really do use different heights. Everything after creation stays in each form: the browse form's addCustomButton for navEditScreen placed relative to Close, and the edit form's setDataSource and failed connection. Those still need the object the helper returns. The edit form then no longer needs pictures.h directly. The browse form still uses pictures for its custom button, so it keeps that include. A test should check that both forms end up with the same button list, the Close icon, the object name "wwDBNavigator1", and their own sizes of 33×31 and 33×33.